The quick start panel always runs its own AI analyser whenever an account is available. Pictures and benchmarks need to feed it a canned analysis answer without reaching the network, so the panel should accept an injected analysis that takes the place of its own analyser.

Today the QuickStartFlow constructor builds an AITaskAnalyzer whenever Services carries an auth pointer. startAIAnalysis then hands the task and the installed apps to that analyser, and the result comes back through a done callback guarded by a QPointer. Services is now being filled once by the application and passed on to every new panel. Callers such as pictures or benchmarks want to supply the answer themselves, and the only hook the flow has is the real analyser.

I'm adding an analyze function to Services. When it is set, startAIAnalysis calls it with the same done callback and returns early. I'm putting that check ahead of the analyser, which is simpler than mocking AuthManager. The constructor also skips building the analyser in that case, so no network-capable object exists even if auth is also given. The header has to move the AnalysisResult alias ahead of Services so the new function type can use it. A test should pin down three things: an injected analyze is called once, its result reaches applyAnalysisResult, and the analyser is never built.